Several sources, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, and include blocks are split by blank lines where the style wants one continuous group. Trailing comments next to each other are also left unaligned. This makes any automatic format check fail and puts layout noise into unrelated reviews. The sources should be brought in line with the style, with no change in behaviour. Formatting the files again should then leave them untouched.

In this benchmark, makePiece passes the Garment constructor arguments packed into wide lines. The ChatMessage construction in storeWith lines its arguments up under the opening parenthesis, and that pushes them far to the right. The includes are in three blocks: Qt headers, then benchmark.h, then the standard headers, with blank lines between them. Other sources show the same problems. A QCOMPARE in the main window test, a newRow chain, the binary path in the app start test, and an addCommand call in MainWindow::buildMenus are all too long. A trailing-comment column in the EXIF helper is also out of line. Most likely the style settings now use a narrower column limit and keep includes together as one block, and the tree has not been reformatted since.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only drift back, and one pass gives the exact layout the check expects. For the ChatMessage call, the formatter breaks after the open parenthesis and indents the arguments by one step, because aligning under the parenthesis would still overflow. The Garment arguments are simply repacked. Removing the blank lines between include blocks lets the formatter sort the whole run at once. I need to check that this does not reorder anything a header depends on. Here the order stays Qt, then benchmark, then the standard library. The main file of the app just loses one blank line.

Nothing here changes the tokens the compiler sees, apart from whitespace and line breaks. Comments and string literals stay word for word. Because of that, there is no new behaviour to test. The existing tests and the benchmark still need to build and pass. What really pins this down is a format check that finds no differences after the pass.